The solid point kernel keeps its own private copies of the routines that read a symmetric tensor group from a state record (six stored values, one every `t` slots, expanded to a full 3×3) and write one back (upper triangle only, skipped when the group is absent). The project already has shared routines for this job, so the layout rules live in two places and can drift apart. The kernel should use the shared implementation. Its results must stay exactly the same, bit for bit, in stiffness values, element state and nodal sums, because later iterations and the solver depend on them.

Right now the kernel file defines two helpers in its anonymous namespace. `readPresentTensorGroup` takes a pointer into the values, a start index it assumes is non-negative, and a stride `t`. It reads xx, xy, xz, yy, yz and zz at offsets 0, t, 2t, 3t, 4t and 5t, and mirrors them into a full row-major 3×3. `writeTensorGroup` returns at once when `start < 0`. Otherwise it stores tensor entries 0, 1, 2, 4, 5 and 8 at those same offsets. Their own comments say they copy `readSymmetricTensorGroup` and `writeSymmetricTensorGroup`, with the group's offsets formed once. So this is duplication of the record layout, not separate logic.

I want one definition of how a symmetric group sits in a record, so I'm dropping the local pair and calling the shared versions: `readPresentSymmetricTensorGroup` for reads and `writeSymmetricTensorGroup` for writes. I still need to check the read variant, whether it already exists next to the general reader or has to be added there. It has to keep the same contract: the caller guarantees the group is present, and it reads the six values with a stride.

I'm not switching to the general reader that handles absence itself. In `solidPointKernelBody` every read already sits behind a `start >= 0` test, or behind `leastSquaresStress`, which is that same test on `leastSquaresStart`. The comment there relies on absent groups leaving the tensors in `s` at zero. Checking presence a second time inside a hot, always-inlined body adds nothing. A present-only variant keeps the read path exactly as it is. For writes it's the reverse: the kernel calls `writeTensorGroup` for the creep, total and back-stress groups with no guard. So the shared writer must return early on a negative start, just as the local one does. I'll confirm that before relying on it.

Some details have to carry over exactly. The least-squares stress is read with stride 1 and every other group with `t`, so the shared reader must take the stride as an argument and not work it out. The six-value order xx, xy, xz, yy, yz, zz and the full-matrix indices 4, 5 and 8 for yy, yz and zz must match. If they don't, stress and strain come out transposed or scrambled. The elastic and plastic updates read from `c.oldRecord`, add the increment over all nine entries, and write only the upper triangle. That stays correct only if the shared writer ignores the lower triangle, as the local one does. When the least-squares path is taken, stress is not written back, and that guard stays.

Nothing else in this file should change. Once the two local helpers are gone, any other caller of them in the file would fail to compile, so the build will show whether I missed one. `rotateTensor` and the rest of the anonymous namespace stay as they are.

Since this should change behaviour not at all, the test should demand bitwise equality, not a tolerance. The continuum tests can run an element pass and capture each element's index words, stiffness values and new state. They can also capture each node's diagonal and residual sums, plus the recovered gradients when asked for. Then they run again and compare the two captures with a memcmp-style check. The test must also assert that the first pass actually wrote records, so an empty result can't pass. This should cover structural runs with stress, plastic, creep, total and back-stress groups present, and a least-squares run for the stride-1 read.